Study frames announce a selection in two steps. They first write public fields on the base frame, such as selectedTime, selectedBeatId and selectedEventStart/End. Then they emit a signal that carries only the frame pointer, and the window reads those fields back. This split is fragile and leaves shared mutable state on every frame. Each selection signal should carry the selected value itself: the beat id, the time, the event index, or the event's start and end. That way listeners, including the tests, get what was chosen directly.

Today the graphics and tables frames set selectedTime and then emit selectTime(this). The trend-click path in selectTrendTime stores t->selectedTime() first, and TFrameTables::tableSelectItem stores the hour-row time first. TMDIChild then dereferences the frame again to read the field. The ECG, compressed-ECG and classification frames go through selectedBeatId in the same way, and the arrhythmia frame goes through selectedEventStart/End. I want the signals to carry values: selectBeat(int), selectTime(double) in days since 1899-12-30, selectEvent(int), and a separate selectSpan(start, end) in seconds for the arrhythmia list. eventAdded() carries nothing and beatDoubleClicked carries the beat id. With that, the fields can leave TStudyFrame entirely. Keeping the fields and only adding arguments would leave two sources of truth. Where the window still needs a remembered value, as when it shows the average beat on showView, it keeps its own copy (ecgBeat).

routeEvents then forwards the signal's arguments to handlers that take parameters. The hour-style handlers for tables, HRV, QT and PR can share one handler. In these result-view tests, the connect lambdas have to take a double and record it. The tests should check that the announced time is the 30-s point at or before a trend click, that a table row gives recordingStart + row/24, that exactly one announcement is made each time, and that clearing the table selection announces nothing.